In the editor, the wander behaviour component has no editable properties. Designers cannot adjust its minimum speed, maximum speed or maximum wander angle. The only way to change them is to edit data by hand. The component should show these three values as bounded, stepped float fields, plus the usual component options, so wandering can be tuned in the editor like the other components.

The wander behaviour component currently covers only its runtime side, such as Stop() zeroing the move component's moveValue_. It has no way to describe itself to the editor's property model. The range and attack behaviours, the sphere collider, the simple controller and the transform are getting their own BuildEditor hooks. I'm giving WanderBehaviorComponent the same one so it doesn't stay the odd one out. Each field is registered with group.AddFloat, bound directly to the member and paired with the generic SetScalarCallback and GetScalarCallback. Speeds are 0 to 10 in steps of 0.1. MaxAngle is 0 to 360 in steps of 0.5, treating it as degrees. AddComponentOptions is appended at the end, as in the sibling components.

I'm keeping the limits in an anonymous namespace in this file, mirroring the range and attack behaviours, rather than factoring out a shared header. Those three behaviours currently repeat the same four constants, which is worth noting for later. Nothing here stops MinSpeed from exceeding MaxSpeed. A test should check that the three properties appear with these ranges and that writes through the callbacks reach the component's fields.